When a pasted line is entered as a continued fraction, the entry keeps the line's own text, blanks and leading zeros included. A line with a million blanks or zeros makes an entry of a megabyte, and Copy Input writes all of it back. An entry should keep only its numbers, written the program's way, e.g. "[3; 7, 16]".

Today continuedFractionLine remembers where the body starts and ends and copies that stretch of the line into out.text. It drops only trailing blanks, and only for an unbracketed line, so "[ 3 ; 7 , 16 ]" keeps its inner blanks and "[-0003; 0002]" keeps its zeros. The reader already parses every whole part and term into a Whole with sign and magnitude. So I will build the text from those values: the sign if negative, the magnitude in decimal, "; " before the first term and ", " before the rest. "-[...]" still wraps a negated line. Reusing the parsed numbers, rather than filtering blanks out of the copied slice, also drops the leading zeros. It bounds the text by the size of the numbers, which the sheet already caps at 32 bits. "[3;]" comes out as "3", so Copy Input should probably still write "[3]".

In the header comment I will state that the text holds only the numbers. classifyPastedLine and quotedLine can take a std::string_view, since both only read the line. Tests should pin down the inner blanks, the leading zeros on the whole part and on terms, a tab, "[3;]", "-[ 2 ]", and lines with a million blanks or zeros that must come out as "[1; 2]". A fuzzer check that the entry text never exceeds the longest possible form would catch any growth with line length.